A long unattended acquisition cannot run for days or weeks. Every decoded record, every packet and every received byte stays in memory for the whole recording, and everything goes into one data file and one raw capture. Over a month the program keeps growing and the single file becomes unwieldy. I want the recording split into a new data file, with its own raw capture, at each multiple of a chosen number of UTC seconds (`--rotate` on the command line), each file named after its start time. Memory should stay flat however long the recording runs.

Today `copy_new_records` treats the reader as the store of record. `Reader->records` holds every decoded record from the start, and each tick copies the new tail into `DataSet->records`, stamping UTC through `record_clock`. The reader also keeps every packet, and only the newest keeps its raw counts. The tests lean on this: `expect_same_records_as_reader` and the whole-acquisition test compare the data set and the saved file against `Reader->records`, and they assert that `packets.size()` equals the record count. Nothing is ever dropped, so memory grows with recording time. That growth is the root of the problem.

The fix is to make the reader hand over records instead of holding them. A tick takes what was decoded since the last tick (`take_new_records`), writes it out (`write_new_records`), and the reader keeps only a running `decoded_count`. Packets stop accumulating because `keep_all_packets` is turned off during acquisition. A `keep_seconds` setting decides how long records stay in the data set after they reach their file, and 0 keeps none. I considered keeping the copy-the-tail scheme and trimming the reader's deque periodically. But the index bookkeeping between the two deques would get fragile, and the reader would still be the wrong owner.

Rotation uses a `rotate_seconds` period aligned to multiples of UTC. Each file is named from the chosen name plus the UTC of its period's start, for example `D_20261212T100000Z.dat`. Each file has its own raw capture named the same way. So with rotation, `start` must not open the capture up front. The capture opens with the first data file. Each file's times have to count from its own first record so the file stands alone. A record belongs to the file of the minute (or period) of its own UTC, not the minute the poll saw it. The poll runs a little late, and records from just before a boundary must not slip into the next file. The final name shown after `stop` should be the last rotated path, not the base name, which is never created.

Elsewhere, the CLI status line and the window test switch from `records.size()` to `decoded_count`. `LastByteCount` becomes 64-bit because a month of bytes can overflow a 32-bit size. With `--rotate`, `run_acquire` can no longer create the output files up front, since their names don't exist yet. Instead it only checks that their folders take files. It also sets `keep_seconds` to 0 so the CLI stays flat.

The existing tests need an independent truth now that `Reader->records` goes away. I'll decode `Reader->buffer` with a fresh reader for the same device file. That only works where bytes are retained, which holds in the tests that leave `keep_seconds` unset. The whole-acquisition test should now expect exactly one packet, still with 86 raw counts.

A new test should pin down the following. It starts at 10:00:45 with 60-second rotation, `keep_seconds` at 0 and a raw capture path set. It runs 420 half-second ticks with the clock a little late. Files should appear for minutes 10:00 through 10:04, each non-empty. Each file's first time should be 0, and every record in a file should sit in the same UTC minute. Each raw capture, replayed, should give the same records as its file. The unrotated `D.dat` should never exist. The file totals should equal `decoded_count`, which is 842. The data set should never hold more than 6 records, and the buffer should stay under 4000 bytes.